The config dialog still carries a `setButtonPointer` method that sets a cursor on its OK and Cancel buttons, and it keeps member pointers to both buttons just to support that. Cursor handling for these buttons is no longer wanted on this dialog. Drop this dead surface so the dialog only builds and wires its OK/Cancel row, with less state to maintain.

Right now `buildControls` calls `makeOkCancelRow` with the OK and Cancel handlers. It stores the returned ok and cancel buttons in `PushButton2_` and `PushButton1_`, then adds the row layout. Those stored pointers are only read in `setButtonPointer`, which applies a given `QCursor` to both buttons. Once that method goes, nothing in this file needs the pointers. So I can add `makeOkCancelRow(...).row` to the layout directly and stop keeping the returned struct. The clicks still reach `PushButton2_Click` and `PushButton1_Click` through the lambdas, so OK and Cancel behave as before. With no direct use of `QCursor` or `QPushButton` left, those includes can go too.

Outside this file, the declarations of `setButtonPointer`, `PushButton2_` and `PushButton1_` in the header probably have to go. I also need to check for callers of `setButtonPointer` elsewhere and remove or change them. The include removal might break a build if another name relied on them transitively, so a compile checks that. A test should confirm that OK and Cancel still trigger their handlers.